On the exam result table and the exam choice sheet, long values run past where they should stop. A long class name, student name, birthplace or subject name, or a wide grid entry, prints over the next column's rule or text, or off the edge of the page. Every such value should stay inside its own cell or line, so the printed sheets stay readable. Also, both printouts take a document-kind value and ignore it. When they are called with a kind they do not handle, they should print nothing and drop the job rather than produce a page.

Today `examTableHead`, `examGrid`, `choiceYearMarks` and `PrintExamChoiceSheet` place every variable string with `PrintTextOut` or `PrintSubjectName` at a fixed x. Nothing limits how far right the text may go. The fixed labels are short and safe. The values that come from student or class data are not, and a wide one simply overwrites what follows: the class name after "Klasse ", the student name, the birthplace, the grid headings, the subject names in column 1, the grid cells, and the long "WAHL DES SCHÜLERS" line. The same problem exists on the student sheet, the mark sheet and the grid table, so this fix belongs to a wider sweep.

The fix is to give each of these calls a right limit and print through the fitted-text routine, which keeps the string inside that width. Truncating with `left()` at each call site would be the cruder option the code already uses for grid headings. But a character count does not match printed width in a proportional font, and it would need a different count for every font size. A right x coordinate works at any font size. For `PrintSubjectName` I pass the limit as an extra argument, matching how `PrintSheetSubjectName` is reworked to take the mark column.

Picking each limit needs care. On the exam table, the class text ends before the "Schuljahr" text at 1480, less `kSheetColumnGap`. The name and birthplace lines may run to 1850, where the rules end. In the grid I add a small `cellRight` lambda, `columnX(c + 1) - kSheetColumnGap`, so each cell stops short of the next column's rule. The subject names starting at 280 use `cellRight(1)`, which probably means they may span the first two columns. On the choice sheet, the left-column subject names stop before the marks at 700 and the right-column names before the marks at 1540. The name and the choice line are bounded by 1900 less the gap. Birth dates and school years keep `PrintTextOut`, because their length is fixed.

For the kind parameter, `PrintStudentExamTable` should only print for kind 4 and `PrintExamChoiceSheet` only for kind 2. Otherwise each calls `AbortPrint()` and returns before drawing anything, so `EndPrint()` is never reached and no half-built page is emitted. `PrintStudentSheet` gets the same guard for mode 2. Callers that pass other values will now get no output. I still need to check every caller to confirm it passes the expected kind, since an unused parameter may have been filled with arbitrary values.

One edge case: `printable()` still filters which grid cells are drawn, and the weights section after the grid depends on `ParseLeadingInt(g.at(ColFinal, 1))` exactly as before. In the "Projekt" case on the right column, the mark still isn't printed. Only the name call changes there.

A test should pin down several things:
- A very long student name, birthplace, class or subject renders with its right edge at or before the stated limit.
- Short strings print at the same position and size as before.
- A grid cell never crosses `columnX(c + 1)`.
- Calling either function with a non-matching kind aborts the job and produces no page.
- The matching kind still ends with `EndPrint()`.